When a selection is floated, the floater should keep the feather shared by the friskets rendered into the mask. If the mask has been painted since, it should get no feather. Today the floater code and the frisket upkeep seem to read different bytes of the image record for "mask edited", so the result can be wrong. The two should agree on one meaning for each byte.

The floater accessors map `mask_edited_of` to `mask_state[0]` and `mask_traced_of` to `mask_state[1]`. The frisket upkeep in masks/frisket_state.h names these bytes itself, and probably uses `mask_state[1]` for mask-edited and a separate `outlines_traced` field for tracing. So when `float_selection` decides whether the rendered friskets' shared feather survives, it can read `mask_state[0]` where the edited byte is `mask_state[1]`. The clean fix is to point the floater's accessors at the frisket upkeep's bytes: `mask_edited_of` becomes `mask_state[1]` and `mask_traced_of` becomes `outlines_traced`. I prefer that to copying values between two sets of bytes, because then there is one record with one meaning. Anything that indexes `mask_state[0]` directly as "edited" has to follow, such as the PSD reader's expectation. Other direct indexers still need a look.

The test should set the state through the frisket names, via `frisket_fields_of`, and read the result through the floater's path. I add a rectangular frisket with feather 4, set `friskets_rendered` and `mask_edited`, float, and check the floater's feather. Rendered and unedited should keep `4 << 16`. Edited and unrendered should give 0. Rendered and edited should also give 0, which shows that editing wins. I undo after each case so the cases don't interfere.